When the page sends a routes message, the native side has to give its final answer before the handler returns: either accepted or refused with a message. Some route changes need the user to confirm first, so the page cannot learn that the bridge is waiting or hear the real outcome once the user answers. The page also has no way to ask the native side to solo one mapping or to end a solo. The page should see a pending "asking" state followed by the final outcome. It also needs a solo message that names a mapping or ends the solo.

Right now Bridge::userContentController calls routesHandler_ with the routes text and treats the return value as the whole answer. It sends status "ok" when the handler returns std::nullopt. It sends "error" with the returned message when the handler returns a string. A message with no "routes" field, or one that is not a string, gets "routes: not a text". That shape allows exactly one synchronous reply, so a handler that must put a question to the user cannot report "asking" and then report the real outcome later.

I plan to give the handler a reply callback instead of a return value. The callback takes a status and a message, sends status as given, and includes "message" only when the status is not "ok". The handler may call it several times and may keep it. A kept callback can outlive the bridge, so the callback captures weak_from_this() and does nothing once the bridge is gone. That probably means Bridge must derive from enable_shared_from_this; I still need to check that, and the fixture must hold the bridge in a way that reset() works. The not-a-text refusal goes through the same callback, so all three outgoing paths build the message the same way. The setter's signature changes, so any existing caller of setRoutesHandler needs updating.

Solo is a new message type. It only reaches the handler when "solo" is an integer. Any integer outside 0..1023 becomes -1, meaning the solo ends. Floats, strings, null, and a missing field are dropped silently. Without a handler, the message is ignored.

The routes test should check the full payload sequence: ok, refused, two not-text, then asking. It should keep the callback, call it again, and see ok appear last. Finally it should reset the bridge and call the callback once more without crashing. The solo test should check that 3, 0, -1 and 5000 arrive as 3, 0, -1, -1, and that 2.5, "3", null and a missing field never reach the handler.